The session object holds every table and data source of every area on itself, so tests reach into sessao->TbClientes and sessao->TbFunciona directly. Those members are moving off the session into per-area groups: company and employee registers, catalogs, care, finance and planning. The employee-form test fixture still uses the old direct members, so it has to reach them through the registers area.

Today this fixture opens TbClientes, locates company 1 in it, and opens TbFunciona, all as direct members of the session. The edit helper locates the employee in TbFunciona before it drives the "Editar" action through common::CadastroAcao, and fun() returns that same table. Once the session stops owning those tables itself, these references no longer compile. The registers tables should now be reached through sessao->Cadastros(). I'll change every use to go through that accessor and include registers/regras/BlocoCadastros.h so the group's type is complete here. I'm not keeping forwarding members on the session: that would undo the split. I also move the Utf8 include back into alphabetical order while I'm here.

Nothing in the test's behaviour changes. The same rows are seeded, the same company is located, and the form is driven the same way. The fixture asserts the Locate calls, so a table that fails to open or is not wired up shows up there. One thing needs care. CadastroAcao still receives the whole session, so I expect it to reach the tables through the same registers group. The Locate in edita only matters if both refer to the same TbFunciona instance, and that is worth confirming. The other fixtures, such as the reports and princ data-set tests, need the same treatment for their catalog, care and planning tables.